The console test helper always runs the program under a fixed fake clock and feeds it only through a pipe the test writes. Tests need a way to run it at the real time with no wrapper process, so that a signal sent to the child reaches the program itself. They also need to run it under resource limits and to read standard input from a file such as /dev/zero, so that endless or hostile input can be tested.

Today ConsoleCall carries parameters, environment, working directory, the unprivileged-user switch, extra sanitizer options and a time limit. ConsoleRun always puts /usr/bin/faketime ahead of the program and starts from the faketime sanitizer options. Because faketime sits between the child and the program, a signal sent to the child goes to faketime and not to the program. Standard input is always the pipe the test writes. The lower-level ChildRun now accepts resource limits and an input file path, so ConsoleCall should expose them too. ConsoleRun copies them through unchanged rather than re-implementing them.

I am adding atFixedTime, which defaults to true so that existing tests behave as before. When it is false, ConsoleRun leaves out faketime. It then builds the sanitizer options from the test's own ASAN_OPTIONS, because the faketime-specific options are not needed. I am also adding limits and inputFile, which default to empty. The /dev/zero test should check that the run does not time out, that a name with no line end ends at the read limit as "Cannot locate", and that peak memory stays close to that of a name that is simply missing.